Today a flash run's advice to the operator sits in one process-wide string that every run has to clear and then read afterwards. This makes one run's advice part of shared state. Callers, whether the command-line tool or the tests, should get the advice of the exact run they started, returned together with that run's result.

At present the header exposes runAdvice() and ResetRunAdvice(), which are backed by a ProcessWide<std::string> slot. flashModule clears that slot at the start of each run. TFlashRun::run writes kAlreadyInLoaderAdvice into it when the module refuses the reboot but still answers objLoaderPing. BurnixMain and the tests then read the global afterwards. The advice belongs to the run, but it lives in process state, so it works only because clearing and reading happen in the right order. I could keep the slot and just document the order. It is cleaner to store the advice in a TFlashRun member, expose it through an accessor, and have flashModule copy it out through an optional std::string* parameter that defaults to nullptr. That default keeps existing callers compiling.

Every run builds a new TFlashRun, so the copied advice is empty unless that run set it. No reset is needed. Removing runAdvice and ResetRunAdvice means BurnixMain, its header comment, and the tests must switch to a local string. Any other caller or reset call still needs a check. The test should confirm two things: the advice is present only when the module really is in its loader, and it is empty after the later successful run with ready.